The MP3 handlers are tied to the whole main window class. They read the file-name edit box and drive the progress bar directly. They also find out whether a progress report still belongs to the live save by asking the main form for its save handlers. The analysis, save and preferences handlers have the same coupling. Because of it, these pieces cannot be built or tested without the full main window, and each one depends on the others through the form. The MP3 side should depend only on a narrow view of the form, and it should get the current save job without going through the main window. Behaviour must stay the same.

Right now Mp3Handlers takes a TMainForm and reaches into its widgets. The constructor passes `&form` as parent to TSaveAsMP3Form and TCodecMessageForm. It also hands the save-as form a lambda that reads `form.FileNameEdit->text()`. The codec download question uses `&form_` as its parent. Progress in ConvertStep and ShowMp3Status goes straight to `form_.ProgressBar->setValue`. Worst of all, the queued progress callback checks `current == form_.Save().SaveJob`, so Mp3Handlers has to know the main form, which knows SaveHandlers. SaveHandlers in turn calls `form_.Mp3()`. That makes a cycle through the window class.

I'm switching the dependency to FormPanel, which the other handlers are moving to as well. Window parents come from `form.Window()`, the file name from `FileNameText()`, and progress from `SetJobProgress`. The progress bar and edit box then stay private to the panel. The save-job identity check is the part that needs a different shape. I could keep a pointer back to SaveHandlers, but that keeps the cycle, only smaller. Instead Mp3Handlers gets a `CurrentSave` callback, and SaveHandlers fills it in its constructor with `[this] { return SaveJob; }`. SaveHandlers now receives Mp3Handlers by reference rather than fetching it through the form. That direction is fine, because MP3 never names SaveHandlers, and the SaveHandlers include can go.

The callback can be empty, for example if Mp3Handlers is used alone in a test. In that case the progress lambda must not call it. So the condition checks `CurrentSave` before calling it, and with no callback the update is simply dropped. That matches "this report is not for the live save". Everything else in the guard stays as it is. The weak pointer still has to lock, and `FirstRunningNumber()` still has to equal the captured number, so stale or superseded conversions keep their bar updates quiet. The `invokeMethod` target becomes `&form_.Window()`, so the lambda still runs on the GUI thread. Its lifetime is now tied to the window widget instead of the form object, which should come to the same thing.

Other pieces follow from this. FormPanel needs `Window()`, `FileNameText()`, `SetJobProgress()` and probably `Seam()`/`Dialogs()`/`SetStatusText()`. The Mp3Handlers header has to declare `CurrentSave` as a std::function that returns the shared save-job pointer. Whatever builds the handlers must create Mp3Handlers before SaveHandlers and pass it in. The QLineEdit and QProgressBar includes give way to QWidget. I still need to check that the header and any other callers of the old TMainForm constructor are updated.

Tests should pin down three things. First, a progress callback updates the job progress only when CurrentSave returns the same job and that job's first running conversion matches the number. Second, a missing CurrentSave drops the update rather than crashing. Third, ShowMp3Status sets the progress to the first conversion's percent for LAME, and for other codecs it sets 0 once status reaches 100.